The microphone recorder and the native system-audio recorder each keep their own code for talking to the sound server and for working out when a take's first sample was captured. The microphone side has a private copy of the timing estimate, written inline in its audio callback, that has to be kept in step by hand with the native recorder's. Both should open, read and close input streams through one shared sound-server layer and date their takes with one shared clock. That way microphone and system-audio takes line up by construction, and a fix to either applies to both.

Today run_capture opens the server with pulse::Connection::open, looks the device up with pulse::find_input, and builds a pulse::InputStream that it must start separately. Its data callback gets a raw void pointer and a byte count, so it divides by sizeof(float) and the channel count to get frames. Inside that callback it also dates the stream. It keeps origin_ms and seen_frames. It takes an estimate from each buffer whose latency is known. If no latency has come by the time more than a second of audio is in, it uses the buffer's arrival time instead. Estimates are refined only while at most three seconds of audio came before the buffer, and it keeps the earliest. The native recorder's header holds a CaptureClock struct with exactly these rules, plus a second epoch_ms_now. So there are two copies that must agree, and they already differ a little: one computes the time in milliseconds directly, the other via microseconds.

The cause is that the microphone path grew up on its own pulse wrapper while the tap used a different PulseConnection. I want one layer that both can use. The tap will use recio::PulseConnection, recio::AudioSink and recio::CaptureClock. The microphone capture and the level monitor will go through connect_sound_server and find_input. Streams will open with conn->record and close with conn->close. The callback then receives float frames and a channel count directly, so the byte arithmetic goes away and the downmix takes frames times channels.

I could have moved the inline estimate into a local helper in the capture file. That would keep two clocks, though, and the whole point is that microphone and tap takes share one definition of "when". So the capture keeps a recio::CaptureClock on the audio thread. It reads clock.frames() before calling clock.buffer(frames, latency_us, rate, recio::epoch_ms_now()) and uses that count as the candidate first kept index. It publishes first_audio_ms through clock.at only when the origin moved or nothing has been published yet. That is the same pattern SystemTap uses. Before, the capture stored the value on every unpaused buffer once the origin was known. Now it stores only when the value can change, and clock.at gives 0 while the origin is unknown, so the reported start should be the same.

There are edge cases to get right. The clock must still advance while paused, so buffer() runs before the pause check, as the old code did. first_kept is set from the frame count before this buffer, so a take resumed mid-stream is dated from the first kept sample. Latency is now a signed int64_t. I need to check that the unknown-latency case from the new layer is what CaptureClock treats as unknown, otherwise the one-second fallback would never fire. The stream also no longer has a separate start step. Any failure from record now reports "err.micBusy" instead of a key from the builder, and the writer is still finished so the empty take stays a valid WAV.

Other code has to move with this. The stream asks for 25 ms buffers, which keeps meters smooth and lets two of them make one 50 ms meter. Every exit path must call conn->close(stream) where it used to reset the stream: the path where the source never delivers, and the normal end before draining the queue. The monitor changes in the same way. The tap moves to the recio types and passes the time into clock_.buffer. The old CaptureClock and epoch_ms_now in the counters header give way to the shared ones, with a using declaration so existing callers still compile.

A test should pin the clock's rules directly. A buffer with unknown latency within the first second gives no origin; after one second its arrival sets one. A later, earlier estimate replaces the origin only while at most three seconds of audio came before it. at() answers 0 until an origin exists. A capture-level check should confirm that paused buffers still advance the frame count and that a take started after a pause is dated at its first kept sample.